The overview cannot show what the last site check found in a site's robots.txt. The project file keeps nothing of that reading. Users want the overview to show the state of robots.txt, the sitemaps it names, and whether the first sitemap answered, and to keep that after the project is reopened.

The schema is built by applying a fixed sequence of migration strings held in the `steps` array, version1 through version5. Nothing in those steps stores the result of reading a site's robots.txt, so once a site check ends that information is lost and the overview has nothing to draw from. I add one more step rather than editing an earlier version, so existing project files move forward cleanly. The new table is keyed by `site_id`, giving one row per site for the latest check. It references `sites` with ON DELETE CASCADE so removing a site drops its robots row. Its columns hold `checked_at`, `state`, `reason`, the sitemaps as newline-separated text, and `sitemap_check`. All are NOT NULL, so writers must supply empty strings rather than nulls.

The array size goes from 5 to 6 to match. The code that writes after a check and reads for the overview still needs a look. It probably should upsert, because the primary key permits only one row per site. A test should open a version-5 database and confirm it migrates to the new table. It should also confirm that deleting a site removes its row and that the sitemap text survives the round trip line by line.